A PSF run should hand back what it produced rather than write into picture buffers gathered from the viewer windows. Those windows should then take the pictures for the run's mode from that result. The wavelength-dependence table's texts should be turned into numbers before the run. A cell that is not a number should refuse the run with a warning naming its row. Nothing shown should change.

Right now `Button1Click` copies the table window's rows, still as text, into `request.dependenceRows` when monochrome wavelength dependence is on. It then gathers the current pictures from the PSF window through `CollectResults`, plus the pupil from `psf3d->Image2()`. It passes them by reference to `RunPsfCalculation`, which replaces only its mode's pictures on success, and pushes them back with `SetResults` and `SetPupilImage`. That round trip makes the main window a keeper of image state it does not care about. It also leaves text parsing inside the numeric core.

I will compute a `tableUsed` flag up front, under the same condition as now. Inside the existing try block I will convert the rows to numbers for the band's wavelength count, so a bad cell becomes the same warning with the progress bar reset. The run returns a result, and each viewer gets `ShowResult`. `focalRatio_` comes from the result's derived values. Colour runs skip the conversion entirely. A table with too few rows keeps its length, so the run still refuses it by row count.

The viewers' `ShowResult` probably needs to keep the pictures the mode did not produce, the way `KeepResultImages` does: a colour run keeps the last pupil, and a monochrome run keeps the red and blue images. I still need to check that. Tests should pin down the one-row-per-wavelength mapping, that colour runs ignore the table, and the refusal messages for a short table and for 'abc' in row 2. They should also check that refused runs leave the shown pictures untouched.